When a host restores state or picks a program, switch parameters that the host earlier set to in-between values (say 0.31 from automation or a validator) still read as 0.31 right after the call returns. The tree rounds them to off, so nothing seems to change, and the correction only reaches the parameters later on the message thread. Hosts that read values as soon as the call returns see stale numbers. Also, destroying an instance right after a restore or program change, from any thread, must never leave a pending callback touching a dead object. Values should read correctly on return, and the host should be told afterwards.

Today programApplied and stateRestored call triggerAsyncUpdate. Only later, in handleAsyncUpdate on the message thread, does showAppliedValuesToHost walk the processor's parameters. For each one whose getValue differs from appliedValueOf, it calls setValueNotifyingHost. handleAsyncUpdate then starts a Timer for the repeat poll when repeatPending is set. The destructor cancels the pending update and stops the timer. So until the message loop runs, the parameter objects keep whatever the host last wrote. A switch the host set to 0.31 stays 0.31 even though the tree has already rounded it to off and the restore wrote off. A host reading values the moment setStateInformation returns sees 0.31.

The fix splits the work in two. Writing the value and telling the host are different steps with different constraints. I want the write to happen inside the call, on whatever thread the host used, but with plain setValue so the host is not called back from inside its own call. The announcement, setValueNotifyingHost with the now-correct value, goes to the message thread later. So applyTreeValuesForHost sets each mismatched parameter directly and returns the indices it changed. valuesApplied appends those to a pending list under the lock and posts one announcement only if none is already posted. Several restores in a row then coalesce, and the announcement re-reads getValue at that time, so it always reports the latest value.

The second concern is lifetime. An AsyncUpdater and a Timer tied to this object rely on the destructor running cancelPendingUpdate and stopTimer. When an instance is destroyed right after a restore on a host thread, those calls come from a thread other than the one that may be running handleAsyncUpdate or timerCallback. I would rather not depend on that being race-free. So I post work with MessageManager::callAsync and Timer::callAfterDelay. Each closure holds a shared lifeline and runs only through runIfAlive, and the destructor calls retire. The lifeline type needs a look to confirm that retire waits for work already running. It probably should, otherwise a callback could still be inside this object while it goes away.

Dropping the Timer changes the repeat poll. It becomes a self-reposting delayed call. repeatOnceReportHasGone posts itself again while blocksStarted is still below repeatFromBlock. Once the wrapper's report has passed, it clears repeatPending and a new repeatPollPosted flag. announceCorrectedValues sets repeatPollPosted when it starts polling, so a second announcement does not start a second poll chain. repeatLock becomes pendingLock, since it now guards the correction list and both posted flags as well as the repeat state.

For edge cases, the same index can land in the pending list twice across coalesced calls. That only means a duplicate notify of the same value, which is harmless. programApplied still remembers applied values only when a repeat is pending. stateRestored still does so only when a wrapper report is pending. Only the trigger at the end of each changes.

Tests should pin down both halves, on the message thread and from a host thread. After setStateInformation over switches preset to 0.31, each switch should read 0.0 inside the call. None of the switches should be announced during the call. After pumping messages, each switch should be announced once with 0.0. A separate stress test should create, use and destroy many VST3 and LV2 instances right after a state or program change on any thread. The LV2 case reads restored values from the next block, since JUCE's LV2 host takes values from run.